Three helpers that inspect another thread of our own process, Running, BlocksPauseSignal and BlockedCall, each open, read and close a file under /proc/self/task/<thread>/ with their own copy of the same code. That is the path formatting, the open with O_CLOEXEC, a bounded read leaving room for a terminating NUL, and the failure checks. Keeping three copies in step invites drift, for example one copy forgetting the NUL or the close. I want the file reading written once and shared. Each helper should keep its current results and failure behaviour exactly.

Today each of Running, BlocksPauseSignal and BlockedCall formats a path of the form /proc/self/task/%d/<name> into a 64-byte buffer. Each opens that path with O_RDONLY | O_CLOEXEC, reads up to one byte less than its buffer, closes the descriptor and treats a failed open or a read of n <= 0 as "cannot tell". It then NUL-terminates the text at n. Only the file name differs ("stat", "status", "syscall"), along with the buffer size (512, 4096, 256) and what a failure turns into: false, std::nullopt or TThreadRun::Unknown.

I'll pull the common part into one function, ReadTaskFile(thread, file, text, size). It returns a bool and leaves the NUL-terminated contents in a buffer the caller owns. Each caller keeps its own stack buffer and maps false to its own failure value. Returning std::optional<std::string> would read more naturally, but it brings in allocation on paths that may run while other threads are being paused, and it hides the size limits each caller chose. A caller-supplied buffer keeps the existing behaviour byte for byte.

The details to keep exactly are these. The read still asks for size - 1 bytes, so text[n] stays within bounds. The descriptor is closed before the n check, so it is never leaked. The 64-byte path buffer still fits, because the longest file name is "syscall" and the thread id is an int. One catch is that Running names its local `close` and shadows the close() system call. Inside Running that pointer is declared after the read, so it was harmless. Once the read moves into the helper, the helper's close(fd) resolves to the real function with no shadowing, which is cleaner. Any other callers that read /proc task files elsewhere are worth a look, because they could probably use the helper too, but that is optional.

Tests should pin down that each helper gives the same answers as before. For the calling thread, Running should return true. BlockedCall should report Running for the calling thread, and Waiting with the right call for a thread blocked in a known system call. BlocksPauseSignal should follow a change in the thread's signal mask. For a thread id that does not exist, the three should return false, std::nullopt and TThreadRun::Unknown respectively. A status file longer than the 4096-byte buffer is still cut short. That is unchanged, and a test could note that SigBlk sits early enough to be read.